When a WebSocket connection is logged decoded, each data message is redacted and written on its own. A peer that relays a byte stream, such as a proxy server forwarding a TCP target, puts each read in its own message, and a read can end anywhere: inside a JSON string, between a name and its value, or in the middle of a registered secret. Redacting each piece alone then leaves part of a secret readable in the log. Messages should be read on from one to the next wherever a value might run across the break. Redaction rules should be able to declare the words they look for in names so the log knows where a break is harmless. Anything held back must still reach the log when the connection ends or the log closes.

Today the frame reader joins a message's frame payloads into one string, appends the hidden marker when the message is compressed or passes kMaxLogUnitBytes, and pushes the message out as soon as its FIN frame arrives. The decoded string entry points on the log file class redact whatever they get in isolation. That is fine for real messages. It breaks for a relay: "{"user":"alice","pass" followed by "word":"S3CR" and then "ET"}" is three messages, and no single one of them has the whole name and value that the rules need to see. Nothing on the wire tells a relay's messages from ordinary ones, so the fix has to apply to every direction's data messages.

I could hold every message until the connection ends and redact it all as one stretch. That delays the whole log and lets memory grow without bound on long sessions. An overlap window between messages doesn't work either, because registered secrets and custom redactors have no known length or shape. So I'll give each direction a message stream that writes a message at once only when its end is a provable cut point. At a cut point no JSON array, object or string is open, and the stretch ends either after a line that can't go on or on a line that holds none of the characters where a form, query, field or JSON value, user information or path credential begins. Everything else is held and read with the next messages as one stretch, redacted whole.

Deciding on the last run of name characters needs its own check, so I'll expose vrxLogNameMayGoOn. A run that holds or begins one of the name words (key, auth, ...), begins an exact name such as Cookie or Proxy-Authorization or an added name, is encoded with '%' or '+', or is longer than kMaxLogNameRunBytes means hold. Blanks after the run count too, so that "Authorization :" is still caught. Custom redactors are plain functions, so the log can't know what they look for. I'll add a vrxAddLogRedactor overload that takes the rule's words. A rule registered without words keeps such messages held, which errs toward holding rather than leaking.

Messages need a form richer than a string: a label, a payload and a CutShort flag. With that, the hidden marker is no longer appended to the payload in FeedFrames. A message cut at the bound, or one the log can't read, carries the flag, and the stream handles it. Control frames keep going straight to the existing lines.

The message stream needs the secrets, so the constructor has to hand FSecrets to both unit readers. Finish has to drain the held messages. On the log file I'll add LogRecvDecodedMessage and LogSendDecodedMessage, each guarded by its direction's lock, plus a FlushMessages helper. SetActive(false) has to flush before closing. A destructor also flushes, for a connection dropped without an end, and it must not raise, hence the quiet flag.

The tests should be a table of rows. Each row gives the messages, the entries written at once after each message, the entries written at the end, and an optional registered secret. They need to pin down several cases. Whole JSON messages with trailing blanks go out at once, and so do plain lines and an empty message. A name split from its value, and a secret split across messages, come out as one redacted entry. A message cut at the bound still shows the hidden marker. A rule added without words keeps the stream holding.